The binary-to-text form converter has problems that the tests do not catch. Floating-point values are formatted through the C locale, so inside a GUI process, whose locale follows the user's settings, a value can come out with a decimal comma that the designer will not accept. Denormal 80-bit extended values decode to the wrong magnitude. There is also no check that long strings, once split into quoted runs, #nn codes and " +" continuations, read back unchanged through our own form-text tokenizer. Nor is there a check that reading a binary form file as text gives the expected listing, or that a missing file fails cleanly.

FloatText currently calls snprintf with "%.15G". That honours the C locale's decimal separator, so a GUI process running under a locale with a decimal comma would produce unreadable form text. I'm switching to std::to_chars in general format with 15 digits of precision, which ignores the locale. Its output differs from printf's "%.15G" in one way: the exponent marker is a lowercase 'e'; as with printf, the exponent always has a sign. So I search for 'e', record whether the sign is '-', step past the sign unconditionally, and strip leading zeros while keeping at least one digit. Then I rebuild the result as "E-" or "E" followed by those digits, which keeps the designer's "E-5"/"E20" style. The <cstdio> include is no longer needed, and <charconv> replaces it. NaN and infinity are still handled before any formatting.

The extended-precision decoder has a separate bug. With a biased exponent of zero, the value is denormal and uses the same effective exponent as biased exponent 1. The current ldexp call uses 0 - 16383 - 63, which halves every denormal. I'm mapping exponent 0 to 1 before subtracting the bias. The 0x7FFF branch for infinity and NaN stays the same.

For tests, I want proof that the conversion is lossless as far as our own reader is concerned. A helper runs TFormTextParser up to the '=' and then gathers string tokens across '+' continuations. Wide tokens are taken as UTF-16, and byte tokens are widened unit by unit. I feed it 300-character ANSI and wide strings mixed with quotes, newlines and CJK characters, so the converter has to split them into runs, escape codes and continuations. I also check the full text produced from a binary resource file, with an escaped quote, an integer, a boolean, a set and a #nn-coded wide hint, and check that a nonexistent path raises EFOpenError.